When two sockets are relayed with the callback copy and no buffer is passed in, an idle copy should not hold a pooled copy buffer while its source has nothing to send. With many quiet connections, buffers held that way tie up memory for no work. The copy should take a buffer only while a chunk is in flight and give it back afterwards. A framed chunk must still reach the destination as its header followed by the chunk, with both counted in the written total, and the copy must end cleanly when its source ends.

The behaviour I want is about socket-to-socket copies that get an empty buffer argument and a framing callback. Today such a copy probably takes a buffer from the copy buffer pool up front and keeps it across the wait for the source to become readable. For a connection that sits quiet, that is a buffer held for nothing. What I want is for the copy to wait for readability first, take a buffer only when there is something to read, and let the buffer go once the framed chunk has been written. The other relay work in this round, which folds the pre-dial bridge calls into one trip to the policy workers, comes from the same concern with per-connection cost. This test is about the copy loop alone.

Framing is the other half. The callback returns a fixed header plus a view of the chunk. Copying both into one contiguous region would need a second buffer or extra room, so I would rather hand the stream a two-piece buffer sequence and let it gather. That has a direct effect on the test double. FakeStream's async_write_some currently converts only the first element of whatever sequence it receives into a single const_buffer and writes from that. With a gathered write it would quietly drop the chunk and report only the header length. So FakeStream has to walk the whole sequence with buffer_sequence_begin and buffer_sequence_end, clamp each piece against the remaining capacity, and report the summed count. The initiation lambda should then take the sequence itself, not a pre-sliced buffer. The write_error path stays as it is.

I will write the new test against real loopback TCP sockets rather than the fake, because "waits for readability without a buffer" only means something on a real socket. It sets up two connected pairs through one acceptor and records CopyBuffer::TakenNow() as a baseline. It spawns CopyWithCallback(dst, src, {}, frame), where frame builds a FramedChunk<3> whose header is 0xF0, 0x0D and the low byte of the chunk size. After a short run with nothing sent, the copy must still be pending and the taken count must equal the baseline.

Next it writes five bytes, pumps the io_context, and reads from the far end non-blocking under a deadline until eight bytes arrive. That pins the exact bytes: the header, then the payload, in order. The taken count must be back to the baseline afterwards, so a buffer that outlives its chunk gets caught. Then it shuts down the writer's send side. The copy must finish with no error and report written as 8, which shows the header bytes are counted along with the payload.

Edge cases I am keeping in mind: a partial gathered write on a real socket has to resume in the middle of the header or the chunk and not resend from the start. A zero-length read at EOF must not take a buffer or emit an empty frame. I also need to check that the existing limited-reader tests, such as the one-byte buffer case for an empty limit, still pass against the reworked FakeStream, since they relied on its single-buffer behaviour.